Workload 9 of the benchmark times a host process that loads the product and exits right away ("idle"). It also times one that exits while commands on a 20 MB file are still running and their messages wait for a busy window ("busy"). Neither number says how much of that time the product adds, because there is nothing to compare them with. Please add a third case: a process that ends without ever loading the product. Record it next to the other two, so the cost of loading and of exiting with work in flight can be read against a plain process start and exit.

Right now `ExitChild` takes a `bool busy`. It always creates the receiver window and loads the product, then starts two `getVal` requests only when `busy` is true. `RunExitChild` passes the flag to a fresh copy of the program as the argument "1" or "0", on Windows through `CreateProcessW` and elsewhere through `posix_spawn`. It returns the elapsed wall time. `ProcessExit` runs both kinds `kRuns` (7) times, alternating them, and records `w9.idle` and `w9.busy` as medians. Both cases pay for process creation, runtime start-up and window creation as well as the product's own cost. With no baseline, those fixed costs cannot be separated out.

A boolean cannot carry three cases, so I'll replace it with an `int kind`. Kind 0 means never load, 1 means idle and 2 means busy. That keeps the single-digit command-line argument. A second flag would also work, but it allows a meaningless combination ("bare but busy") and makes the spawn code uglier. Kind 0 should exit before the window is created as well as before the product loads. Then the baseline is just the child process starting, parsing its arguments and calling `std::exit(0)`, which is the cleanest thing to subtract. Busy becomes `kind == 2`. Kind 1 falls through to the existing load-and-exit path.

On the spawning side, Windows builds the argument with `std::to_wstring(kind)`. On POSIX I need a `std::string` for the digit that stays alive until `posix_spawn` returns, because `argv` holds `c_str()` pointers. `ProcessExit` becomes an array of three vectors, with an inner loop over the kinds. That keeps the interleaving, so drift over time spreads evenly across all three. It records a new `w9.bare` beside the unchanged `w9.idle` and `w9.busy` keys. Anything that reads or compares these keys will probably need a look for the new one.

Other pieces have to move with this. `Main` should parse the argument with `std::atoi` rather than testing for '1'. The usage text should read `0|1|2`, and the header's declaration and comment should describe the three kinds. The e2e exit test uses the same bool-in-environment scheme and should move to a kind digit too, with kind 0 exiting at once, so both places agree. Before the existing run can be trusted, a test should check that kind 0 exits with code 0, since `RunExitChild` fails on a nonzero exit code. It should also check that kinds 1 and 2 still behave as they did.